The dialogs layer can open a folder or a URL with the desktop, but it has no way to open a single local file in its default application. The editor needs this for things like stored media or exported files. It should refuse anything that is not an existing regular file.

Today IKolvaDialogs::openLocalFolder passes a folder to QDesktopServices::openUrl through QUrl::fromLocalFile. There is nothing like it for a single file, so callers such as the new editor view have no path to hand a file to the system's default handler. I am adding a sibling method that follows the same pattern. It checks first and returns false for an empty path. It also returns false when the path is not a regular file. I use symlink_status with an error_code, so a missing path or an unreadable one does not throw. A symlink, even one pointing to a regular file, is refused rather than followed. That keeps the call from launching something other than the exact file named.

The test fake in the dialogs interface also needs the new override. It records each request in openedFiles and returns is_regular_file, which does follow symlinks, unlike the real check. Tests should pin down that a caller asks for the expected path. The real method's refusals for empty paths, directories and symlinks are probably worth a direct test too.